Reading the uninstall log is slow for large packages. The uninstaller looks up every file's entries one key at a time, and each lookup makes the profile functions read the file again, thousands of times over. Reading should scale with the package, and every value returned must stay exactly the same.

Today UninstallLog::String and UninstallLog::Int each call ReadScriptString or ReadScriptInt against the temporary copy in file_. Every call is a separate profile read of the whole file. A loop over thousands of numbered file entries therefore rereads the log thousands of times. Nothing writes that copy while the uninstaller reads it, so caching is sound. I'll add a private Section helper that keeps a mutable vector of IniSection objects. It matches section names case-insensitively with EqualNoCase, builds a section on first use and serves every later lookup from it. String and Int then go through that section.

Reusing IniSection matters more than writing a private parser. It already falls back to the profile functions for quoted text, non-plain integers and oversized sections, so the answers can't drift. The move constructor and move assignment must carry sections_ along. Section returns a reference into the vector, which emplace_back can invalidate, so callers must not hold it across another Section call. Count probably needs a look too. A test should check that answers match the direct profile reads for quoted values, duplicate keys, section names differing in case, and missing keys.